When zirk is launched from a desktop menu, the working folder is the home folder. The open dialog therefore starts there and, with the maze filter on, shows an empty list. A new player has no clue that sample mazes were installed with the program, or where to find them. When the working folder holds no maze, the open dialog should start in the installed sample mazes. Those samples should also always be reachable from the dialog's side bar, so the player can get back to them from anywhere.

Today chooseMaze builds the widget QFileDialog with lastFolder_ when a maze has already been opened this run, and otherwise with QDir::currentPath(). The chooser knows nothing about sample mazes. From a menu launch that means the home folder, where the "*.dat" filter leaves nothing to pick. The chooser needs to be told where the samples live. So I give DialogFileChooser an optional sample folder, defaulting to empty so existing callers keep compiling.

Finding that folder gets its own function, findSampleFolder. It tries share/zirk/mazes beside the program's bin folder first, then zirk/mazes under each data folder in order, and returns the first one that exists as a cleaned absolute path, or empty. I read the program's folder from /proc/self/exe so it works before any QApplication exists. The help text wants the same folder during command-line parsing, so that timing matters. The start-folder choice is another small function, dialogStartFolder. It returns the working folder when there is no sample folder, or when the working folder already holds a .dat file. Only otherwise does it return the samples. I check for an actual maze rather than comparing against the home path, because a player who starts zirk from a folder of their own mazes should stay there. lastFolder_ still takes priority, so the rest of a session is unchanged.

For the side bar I append the sample URL to the dialog's existing sidebarUrls, unless it is already there, instead of replacing the list. Home and the other default places stay. The caller that builds the chooser still has to pass the result of findSampleFolder; I'll check where that is wired up. A data-driven test should cover three cases: an empty working folder with samples, a working folder holding a maze, and no sample folder. For each it checks the starting directory, that the sample URL is in the side bar exactly when samples exist, and that home is still listed.